Saving the settings when Tpelmo.kfg is a symbolic link goes wrong in two setups. If the link points to a file on another file system, such as a tmpfs, the save can fail. If the player may not write the folder that holds the link, the save is refused, even though the real file and its own folder are writable. A save through a link should replace the file it points to, working only in that file's folder. It should leave no temporary file behind, either beside the link or beside the target. Both setups need tests so they keep working.

The save path already follows links. The existing rows of SaveWritesThroughLinksAndKeepsPermissions cover a relative link, a link by full path and a link to a link, and they check that the link stays a link and the permissions are kept. What no row covers is where the new contents are staged before they replace the old. If the temporary file goes beside the path the player named, and not beside the resolved file, two things break. A rename cannot cross file systems, so a target on another mount fails. And the link's folder has to be writable even though nothing in it changes. I still need to read the save code itself to confirm where it stages the file. The tests should pin the behaviour down either way.

For the cross-file-system row I need a target that is truly on another device. The shared-memory tmpfs is the likely candidate, so I make a TempDir there when /dev/shm is writable and searchable, and fall back to /tmp otherwise. TempDir only creates folders under /tmp today, so its constructor gains an optional parent folder that defaults to /tmp. That leaves every other user of it unchanged. I compare st_dev of the test folder and the new folder. If they match, I do not skip the row. It still runs as a link into another folder of the same file system. I print a note so the weaker coverage is visible rather than silent.

The check itself is a snapshot of directory contents. Before each SaveConfig I take the sorted names in the test folder and in the canonical parent of the settings path. After the save, both lists must be exactly as before. For a plain file the two folders are the same, which is harmless. The check applies to refused saves too, such as the read-only file. A failed save must not leave a half-written temporary file behind in either place. Comparing whole listings is stricter than looking for one known temporary name, and it does not tie the test to how the name is spelled.

The player test runs the save as another user, so folder permissions really apply there. I add a row where the link lies in a home folder the player may not write (0500), while the file's own folder stays 0700 and the file is 0600. The save is expected to succeed. The case struct gets a linkFolder member with a default of 0700, so the existing rows need no edits. I name the file's folder once so that the chmod and the later restore agree.

Cleanup has to account for the new row. Each case now restores both the file's folder and the home folder to 0700. Otherwise a 0500 home would break every later case, and the temporary folder's own removal would fail too. I also assert that no stray "settings.tmp" exists beside the link, next to the existing check for one beside the file.

These tests should settle three things. A save through a link writes beside the target. It succeeds across devices. It needs no write access to the link's folder. Any save, successful or refused, leaves both folders' listings unchanged.